On Windows the visual layer still tries to load BaltroveCairo.so as its drawing back-end, so drawing, measuring text and reading PNGs fail there. Each system's build should name its own back-end (BaltroveGdi.dll on Windows), and the failure message should stop naming Cairo, Pango and fontconfig.

Today kDefaultBackend is hard-wired to "BaltroveCairo.so". Unless BALTROVE_DRAWING_BACKEND names another file, a Windows build looks for a shared object it can never load. CannotLoad's message also tells the user to install Cairo, Pango and fontconfig, which is wrong advice on a system whose back-end uses GDI and the Windows Imaging Component. I could branch on _WIN32 in this file. I would rather let the build define BALTROVE_DEFAULT_DRAWING_BACKEND and keep "BaltroveCairo.so" as the fallback when it is undefined. That way each system's build decides the file name, and this loader does not need to know every platform.

The message becomes generic: it says "with the libraries it needs" and still points at BALTROVE_DRAWING_BACKEND. The header comment on DrawingBackendFile has to mention the Windows default, and the build files probably still need a look to make sure they define the macro. A test should pin down that, with the environment variable unset, DrawingBackendFile returns the configured default. It should also check that the error text names the file and no longer lists Cairo.